When a run starts, the engine trusts the folder listing it made earlier. If a listed name has since become a folder, a FIFO or a dangling link, or has vanished, the run only fails partway through, after earlier rows are already renamed or copied. The same happens when the destination cannot hold what the settings ask for, such as attributes or dates on symbolic links, or a hidden attribute on a volume that keeps only read-only. The run should refuse before touching any file. It should name the offending entry and give a clear title for selection or attribute problems.

Today the executor's failure path is covered only for error codes that end up as a "file error": disk full (61), denied (70) and a generic code that shows the write-failed text. In each case the run stops on row 3 and rows 1 and 2 stay done. Nothing runs before the loop to ask whether the listed entries are still plain files, or whether the volume can keep the times and attributes the settings request. So a folder, a FIFO or a missing name turns up only when the executor reaches it, and the user is left with a half-finished run and a message that doesn't say what changed.

I want a check that runs once, just before the first file is touched. It examines every row's source and asks the destination volume what it keeps. If anything is wrong, the run stops with no file operation logged and no progress window open. I won't just make each step inside the executor stricter, because that still leaves earlier rows changed. Calling Examine on each path one at a time would work but costs a stat per name on folders with thousands of entries. That is why the interface is getting ExamineAll, which reads the folder once and uses each entry's own type. Only links and file systems that leave the type out are looked at one by one. The base version simply loops over Examine, so the fake file system only needs a per-path kinds map and a settable abilities value.

The rules depend on the operation. A copy needs data, so a dangling link or a link to a folder is refused as not a file. A rename moves the link itself, which the real-folder test with a symlink source also checks, so a dangling link is fine to rename. Copying a link to a file with time and attributes set is fine, presumably because the copy is a plain file. Renaming a link is different, because the link keeps its identity. Setting attributes on it is refused with the symbolic-link attribute message. Setting its time is allowed only when the volume says links take times, and is refused with the link date message otherwise. A volume that cannot keep the chosen attribute (hidden, via Chk_Att_Set(1), on a read-only-only volume) gets a message with no file name, since it is about the drive and not a row. These refusals use a separate "attribute setting error" title. Folder, FIFO, missing entry and uncopyable link use a "file selection error" title with the name first.

The up-front check cannot close the window completely, because another program may still swap a file for a folder during the run. So the executor's not-a-file code (kFsNotAFile, which the posix rename now returns for a FIFO source) must also map to the selection-error title and the "not a file" text with the row's name. That means the code-case table needs a title field, defaulting to the file-error title so the existing cases keep their meaning.

For tests, I extend the third-row failure table with a "no longer a file" case. I also add a parameterised last-look suite that sets row 3's kind in the fake, removes it for the missing case, sets the volume abilities and toggles copy, date lock and attributes through settings. Each refusing case must pin down the exact prompt and title, RealRun returning kStop, exactly two messages shown (the first presumably the usual confirmation), an empty operation log and a closed progress window. Each accepted case must show RealRun returning kGoOn with only one message, so the check doesn't grow into refusing legitimate runs.

The Win32 file system's override of Abilities can go, since it returned the default anyway. I'll keep its comment so the default's meaning there stays documented.